The CLI help output builds the same pieces by hand in several places. A command's arguments (" NAME" for a required one, " [NAME]" for an optional one) are written out once for the usage line and again for the command list, so the two could easily drift apart. Section headings in the help text and in the configuration table are each glued together by hand as a blank line, the heading text and a newline. I want each of these formats defined in one place so they stay consistent. The printed output must stay exactly the same, byte for byte.

Today `UsageLine` starts from `kProgram`, a space and the command words. It then loops over `command.arguments`, adding " NAME" for required arguments and " [NAME]" for optional ones. Last it adds each option as " [name]" or " [name valueName]". `CommandList` repeats that same argument loop, word for word, to build the left column of each row. In `HelpText`, every section (options, arguments, the closing "more" hint) is written as "\n" + Text(...) + "\n". The configuration table code builds its stream-queue, LPR-queue and options titles the same way.

The problem is not a wrong result. It is that one format is spelled out in several places. If someone changes how optional arguments are bracketed in one spot, the usage line and the command list will disagree. The inline ternaries also build `std::string` temporaries from each `string_view` just to concatenate them, which is noisy and hard to read.

For the arguments, I will add one small helper in this file that returns the argument suffix, with a leading space before each argument. Both `UsageLine` and `CommandList` will append it. It stays local because only these two callers need it.

Headings are used across files, so the heading helper belongs next to `Text`, in the file that already owns `CliText` lookup. It will produce a newline, the text and a newline. Both `HelpText` and the configuration table code can then call it. It probably needs a declaration in the header that `Text` is declared in, and I should check that the table code's includes reach it.

While I am in these functions, I will switch to appending with `+=` and single chars instead of chained `operator+`, so no temporaries are built. I am doing the same for the option value names in `UsageLine` and `HelpText`. The quoting helper elsewhere follows the same style.

Edge cases:
- A command with no arguments must give an empty suffix, so the usage line and list row are unchanged.
- An option with an empty `valueName` must still print as " [name]" with no trailing space.
- The group-filtered command list must behave as before.
- In the configuration table, the options title still precedes the table with its header line cut off.

Every newline has to stay where it was. The old code put "\n" before each heading text and "\n" after it, and the helper must reproduce exactly that.

Tests should compare the full help text against the expected strings:
- the general help, with and without a group;
- one command that has both a required and an optional argument plus an option with a value name;
- one command with no arguments;
- the configuration table with and without stream and LPR queues.

Any change in spacing or blank lines would then show up.